When a USB stick is plugged in or pulled out after the drives were first listed, the writer list does not change to match, so a new stick cannot be picked and a removed one stays listed. The list should follow stick plugging without upsetting the letters of the other drives.

Today DriveRegistry builds m_entries once in initialize() and binds letters from FirstLetter in that order. Nothing after that updates the sticks, so when the engine emits OnDriveListChanged the list is already stale. Because sticks sit at the end of m_entries, I can pop trailing entries whose address passes isStickAddress and append whatever scanSticks() returns now. The drives before them keep their indexes and letters. That is better than running initialize() again, which would probably reopen every drive. If m_started is false, there is nothing to refresh and I return true, because the first initialize() picks up the sticks. If anyBusy(), I return false and do not touch entries a job holds. The caller retries once a second with a single pending timer.

New sticks stop when the letters from FirstLetter to LastLetter run out. I bump m_generation, rebind every letter through DriveLetters::clear and bind, and then pump messages. The engine exposes this as RefreshSticks, and the UI refills the writer list while keeping the current pick if it is still there. Tests should cover these points: a removed stick disappears, non-stick letters stay put, a busy registry returns false and changes nothing, and the letter limit holds.